Two things go wrong around long counts and month changes. The session and month counters jump back to zero once they pass 99:59:59, but an always-on line reaches that in about four days, so real time disappears. Only the day counter should start over. Also, when a month begins at midnight during a timed connection, the "take a look at the Black box?" question should not hold anything up. The month turn should be complete and saved at once, the counting should keep going, and a hang-up before the answer should be logged with its real end time.

The tick tests currently treat all three counters the same. The `bounds` data gives the session and month a bound of 359999 and the day a bound of 86399. The test then expects each counter to read the bound, then 0 on the next tick, then 2 on the tick after. For the day that is correct, because a day longer than a day starts over. For the session and the month it throws time away: a line that never hangs up passes 99:59:59 in about four days, and the month total would silently restart. The production code probably wraps every counter at its bound, and that rule has to be split so only the day wraps.

I am adding an `after` column holding the expected counter values on the two ticks past the bound. For the day it is 0 and 2, as before. For the session and the month it is 360000 and 360001. The check on `view->Shown(row)` should follow the same value. The digit rows have only two hour places, so what the view shows once the count passes 99 hours still needs a look on the view side. The tray tip, on the other hand, has to show every hour, such as "M: 100:00:00", and that is pinned elsewhere. The existing check that `State.DayTime` equals `otherDay + 3` for the non-day rows stays, because it shows the day kept its own count while the others ran past their bound.

The second problem is the month turn. The black-box question is probably asked as a modal box in the middle of the rotation. While it is open the tick is held, and the save and the log handling wait for the answer. I could keep the modal question and catch up afterwards, but then a hang-up during the question would be logged late, with the wrong end time, and the seconds would be counted into an unclear month. Instead, I make and save the whole turn first: new month number, last month's time, and the old log set aside. Only after that do I open the question without blocking, with at most one open however many turns come before the answer.

The new `monthQuestionHoldsNothing` test sets up that scenario. The day is 03-31-2026, the month number is 3, and the month time is 7200. The current log holds one March line, the clock reads 23:59:57, lookups reply at once, and COM1 is busy. Three ticks bring it to midnight. At that moment exactly one question must be open, the saved record must already show month 4 and a last-month time of 7200 + 7, and the old log must hold the March line byte for byte.

The test then keeps going. Seventeen more ticks must leave the day and month times at 18, proving the tick never waited on the question. The port then goes idle, and one more tick must end the connection. The ended connection must be written to the current log as the exact line "- 03-31-2026   23:59:57   00:00:18   0 min 25 sec.". The old log must stay unchanged, and the saved month time must be 18.

Finally, answering No must close the question and leave the month time at 18, so a late answer never disturbs the counts. Elsewhere, the detection test changes so that handlers act while a box is open rather than waiting. The black-box tests cover the single question and the ended month shown on Yes. So whatever makes the question non-blocking must also keep port monitoring running while a box is up.